When a value is too wide for its output field, the code keeps the wrong part. A right-aligned number or a math answer keeps its last characters, which silently turns 12345 into 345. A text can be cut in the middle of a UTF-8 character. A number that is too wide should lose decimal places first and become 0 when its whole part cannot fit. Text should be cut before a character, never inside one.

The shortening code in put_text copies the last `l` bytes when a value is right-aligned. do_math does the same with the last `w` bytes of its answer. Both give a wrong but plausible number instead of a visible overflow. The left-aligned branch cuts text at a byte count, so it can split a UTF-8 sequence. The sqlrt put_text already avoids that by backing up over continuation bytes, in inline code. I'll move that loop into a shared utf8_cut_length in the text helpers so both callers use it. Next to it goes fit_number, which trims decimals but returns empty when the '.' position is past the width. For a number with no '.', find returns npos, so that case also comes out empty.

A trailing '.' left by the cut is dropped. Callers replace an empty result with "0", and do_math also logs an overflow message. The blanks in a stored number need stripping before it is fitted. A test should cover these cases: "123.456" at width 5 gives "123.4", at width 4 gives "123", and at width 2 gives empty. A cut at byte 2 of "aé" should return 1.